When I save to a name that is a symbolic link in a ring (two links pointing at each other), saving does not refuse. The link can get replaced by a new regular file. Saving should refuse, leave the link untouched, and tell the user that the link points in a ring.

Lagre resolves the target through LenkeMal and calls ::stat on it. It treats a failed stat as "the file does not exist yet" and goes on to create a file. That assumption only holds when stat fails with ENOENT. With a symlink loop, stat fails with ELOOP. Other errors, such as EACCES or ENAMETOOLONG, also mean the name cannot be followed. The code still takes the "make a new file" path in those cases, which can replace the link with a regular file. The fix is to check errno right after a failed stat. If it is anything other than ENOENT, I return LagreUtfall::Feil with the message from IkkeLagret plus "Den er ikke endret.". I read errno immediately, before anything else can overwrite it.

Aarsak needs an ELOOP case with "lenken peker i ring" so the message reads well. A test should build ring1 and ring2 pointing at each other and save to ring1. It should expect Feil and that text.